Code ported from MFC calls GetDC/ReleaseDC and GetFont/SetFont on windows, but these are only declared and not implemented yet. A dialog that hands a device context to a worker thread, for example to blink status LEDs, can draw nothing, and text font changes are not applied to the window. Drawing through a window's context should show on the window and stay there between repaints, even when the drawing comes from another thread. Invalidating a window should erase it and paint it again. The font a window is given should be readable back. A static control should also be able to show a bitmap.

Today `CWnd` only declares `GetDC`, `ReleaseDC`, `SetFont` and `GetFont`, with a note that they come later with the drawing classes. Painting works only through the Qt paint event: the event filter forwards `WM_PAINT` through `MessageRouter::SendFromEvent` when the object handles it, and does nothing else. Nothing on the window keeps the pixels, so a context drawn on outside a paint has nowhere to draw. `InvalidateRect` maps the rectangle to a partial `update`, and `Invalidate` updates the widget and any scroll-area viewport.

My approach gives each window a kept image. `WindowRecord` gets a shared `surface` that is created when something first draws on the window, plus an `invalid` flag that starts true. `GetDC` attaches a new `CDC` to `WindowSurface::Of(rec)` and keeps it in `Owned::contexts`, so the pointer remains valid until `ReleaseDC` or until the `CWnd` is destroyed. I use this instead of drawing straight onto the widget. A worker thread cannot paint a QWidget, but it can draw into a surface, and the UI thread then shows that surface when it paints. The paint branch of the event filter therefore hands off to `WindowSurface::Paint`. When `invalid` is set, that probably erases the image and sends `WM_PAINT` again, and otherwise it just blits the image. Handling erasing needs a default `WM_ERASEBKGND` in `DefWindowProc` that fills the client rectangle with `WindowSurface::Background(*rec)` through the `CDC` passed in `wParam`. It returns 0 when the dc or the widget is missing.

With this model, a partial `InvalidateRect` no longer makes sense. The whole image is erased and painted again, so the whole widget has to be updated, and the rectangle only selects between that path and the plain `Invalidate`. `Invalidate` sets `invalid` as well. A resize in the event filter must also mark the record invalid, since the image size no longer matches.

`ReleaseDC` works through `UiThreadCalls::Run` so that the `contexts` vector is touched on the same thread that `GetDC` uses. I'm fairly sure `OnWindow` runs there too, but I still need to check. It returns 1 only when the pointer belongs to this window, and 0 for null, unknown or already-released pointers. `SetFont` ignores a null font, a font with no data, or GDI data of another kind. It stores the `QFont` in `rec.font` and on the widget. `GetFont` is const but has to create the owned `WindowFont` on demand, so `m_owned` becomes `mutable`. `GetFont` refreshes that object from `rec.font` on every call, and the object belongs to the window. When the window is gone, both `GetDC` and `GetFont` return null.

Other files change along with this. `CStatic::SetBitmap` snapshots the bitmap's surface, if it has one, and sets it as the label's pixmap, so a null or empty bitmap clears the label. The header comments need rewriting to describe the lifetime of the kept context, and to note that menus are still to come.

The test has to check the thread case that motivated this. Open a dialog, show it, take one context on the UI thread, and let the first grab erase the image. Then let a worker fill many small rectangles followed by a final blue one, while the UI thread keeps processing events and grabbing. Once the worker is joined, pumping must eventually show the blue pixel at (15, 25). That proves the worker's drawing reaches the screen without a crash or a lost update.